Two problems with `--state`. First, every run saves the state file, even one that only reads. A hand-written file gets rewritten into canonical form, its inode and mtime change, and a file in a folder the user cannot write in cannot even be read. A run should write only when the simulated TV really changes. Second, a run that finds the file locked by another run waits for it with no limit and says nothing. It should wait at most `--wait SECONDS` (default 5), say whom it waits for, and then give up with exit 2 without changing anything.

Today the state file is locked in `open_and_lock` and, when the lock is busy, `wait_for_lock` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. So a run stuck behind a long-lived holder, such as a serve process, probably hangs for good and gives no sign why. On the save side, the round-trip test currently expects the file to be canonical right after a plain `sim show`. That means loading and saving happen on every run, whether or not anything changed. A save renames a new file over the old one, so even a read-only command replaces the inode, needs write access to the folder, and erases the user's comments and spacing.

For saving, I want to compare the state after the run with what was loaded and skip the write when they are equal. The obvious alternative is to classify commands as read-only and skip saving for those. But a `set` that changes a value and then changes it back would still write, and `preview` would need its own special case. Comparing outcomes covers both, and it matches the promise that a run that changes nothing writes nothing. The round-trip test changes with this: the hand-written text survives `sim show`, one real change (film_mode to 3) produces the canonical form, and setting it back keeps the canonical form.

For waiting, I replace the blocking wait with a non-blocking retry loop against a steady-clock deadline, sleeping briefly between tries. It prints one line on standard error saying it is waiting, for whom, and for at most how many seconds. When the deadline passes it fails with a message naming the path and "in use by" the holder, and exits 2. Any errno other than EWOULDBLOCK or EINTR becomes a BadInput. The holder comes from /proc/locks, found by matching an FLOCK line's inode to the file and reading that pid's cmdline. If no line matches it falls back to "another run". Relying on /proc/locks ties this to Linux, but it costs nothing when the lookup fails. The deadline is computed once, before the loop that re-locks after a rename, so retries do not extend it. `--wait` parses as a number from 0 to 24*3600, and a bad value such as -1 is reported as a `--wait:` error. The value has to reach `StateFile` from both `run` and `replay`.

Edge cases: `--wait 0` must fail at once without printing the waiting line, while `--wait=1` must print it. The existing two-writers test runs 400 short processes against one file, so the 5-second default could now make one give up. It therefore needs a generous `--wait 600` and must filter out the new waiting lines instead of treating any stderr as failure.

The read-only test should start from a hand-written file with a comment and odd spacing. It runs every get, list, label and help, plus a preview and a set-and-back, and then checks the bytes, inode and mtime (seconds and nanoseconds), and that the folder holds the number of entries the test expects. The folder should be made read-only for `menu`, `--json menu` and `get`. Under root, permissions do not bite, so the test drops to nobody via setpriv when it can.

The lock test holds an exclusive flock from the test process itself. That makes the expected holder "process <test pid>", which it checks for under both wait values, along with an empty stdout and an unchanged file.